The pointer beside the shop's confirm buttons keeps animation state that carries over between frames and between visits to the confirm step, so how it looks depends on history. It should always show the first picture of its animation, the same every time.

Today draw_confirm_buttons keeps the pointer in shop.pointer, an ActInstance that lives in ShopState. It is reset only when its act or qq no longer match shop_act and qq_pointer, which after the first draw is probably never. Each frame it goes through Take_3dActData, which probably advances its frame. So the pointer picks up where it left off, even after leaving and reopening the confirm step. I want it to show the first picture every time. Checking for a step change and resetting then would keep the shared state and add another condition. It is simpler to build a fresh local ActInstance each frame with act and qq set, so nothing carries over.

Once that is done, ShopState no longer needs the pointer member. The header also no longer needs g3d/act_animation.h. This file still uses ActInstance, though, so I need to check that it gets the declaration another way. I also need to check that nothing else reads shop.pointer. The draw call still uses p.color and p.draw_flags, taken after Take_3dActData. A test should check that the pointer's picture matches across frames and across repeated visits to the confirm step, for both values of confirm_choice.